Every HTTP answer currently starts with an empty body string, so each response grows its buffer from nothing through repeated reallocations. The buffer is then freed once the answer is delivered or the request is dropped. Apps that make many small or medium requests pay for this allocation churn on every call. Delivered and cancelled transfers should leave a modestly sized body buffer behind for the next request to reuse. Very large buffers should not be held onto, so memory use does not stay high after one big download.

Right now, when a transfer goes back to idle_, its body is released with std::string().swap(transfer->body). When a finished answer is handed to its completion, done.response.body is simply dropped along with the Finished entry. A new request then begins with a zero-capacity string, and the write callback probably grows it step by step. All that capacity is thrown away after each answer, and rebuilt for the next one.

I want a single spare_ string on the client that holds the largest recent body buffer, up to a cap of 256 KiB. One helper, keepSpare, takes a body that is no longer needed. If its capacity is larger than the spare's and no more than the cap, it swaps into spare_. The caller's string is then released in every case, and spare_ is cleared so it holds capacity but no content. Clearing also covers a cancelled request that leaves partial data behind. I call it both when a transfer returns to idle and right after the completion runs on a delivered answer. The completion may have moved the body out, which is fine because the capacity check just fails. On start, a transfer swaps in the spare when the spare's capacity beats its own. The transfer's own buffer should normally be empty there, so nothing real is lost. I keep one spare, not a pool, so the memory held stays bounded at one capped buffer. Comparing by capacity, not size(), matters because the spare has been cleared.

Tests should check the following. A small response followed by another reuses capacity, which is observable as no loss of content. A body larger than the cap is not retained. A cancelled request's partial data never shows up in the next answer's body.